When a call's client goes away, the statement watch cancels the driver's round trip only once. If that first cancel arrives before the driver has started the statement, it ends nothing. Later cancels of the same call are then ignored, and the statement runs until the give-up. Each repeated cancel from the client should cancel the driver again.

Today CancelNow returns at once unless the stage is kRunning. The first cancel moves the stage to kCancelled, records by_client, notes the thread's sockets, starts connection->Cancel aside and sets the give-up timer. Every later cancel of the call is dropped. The client's side repeats its cancels, but a cancel that reaches the driver before the statement has begun is lost, so the round trip can only end at kGiveUpAfter. I want a later client cancel to start the driver's cancel again while the watch is already cancelled. It must not reset the stage, the seen sockets or the give-up timer. Timeout-driven cancels need no repeat.

I will pull the aside-cancel into a helper that sets a cancel_running flag under mu and skips the cancel while one still runs. That keeps cancels from piling up when a cancel waits on the server. The flag has to clear both when the cancel finishes and in the error handler; otherwise one failed cancel would block all later ones. The test should cancel the token twice, check that connection->cancels reaches 2 while the trip has still not ended, and then check that the give-up still ends it.